The font dialog converts the drawing font's point size using the display's own dots per inch, but windows are placed using the screen's twips-per-pixel scale. When the two differ, font sizes come out wrong or inconsistent. Font sizes should use the same scale as window placement.

Today PixelsPerInch asks QGuiApplication's primary screen for logicalDotsPerInchY and rounds it, falling back to 96 when there is no application or screen. The rest of the UI places windows by forms::Screen twips per pixel. On a display whose logical DPI isn't 1440 divided by that value, the height handed to the font dialog and the size read back from it no longer agree with the rest of the layout. Rather than keep a second, display-dependent source, I'll compute 1440.0 / forms::Screen::TwipsPerPixelY() and round it with std::nearbyint, which rounds halves to even under the default mode. The existing ppi > 0 guard with the 96 fallback stays for odd values. This removes the need for QScreen, so its include goes, and forms/form.h comes in.

The FontConversions test should record the fontHeight the answerer receives. With Arial at size 8 and a 15-twips-per-pixel scale, which is 96 pixels per inch, it should get -11. That ties the request to the twips scale, whatever DPI the test environment reports.